The main window class carries the whole board: the game state, the board's drawing, mouse clicks on cells, the selection pulse timer, the keyboard cursor and the end-of-game hook, along with the window chrome, side panel and online course. That makes it hard to read and hard to test the board alone. The board's behaviour should live in its own unit that the window only wires up. Play and drawing must not change, and the existing tests should keep driving the same moves and checking the same pixels, including the scaled screenshot comparison.

Today TForm1 exposes Game(), View(), Image1MouseUp, Timer1Timer, BoardKey, KeyCursor and friends directly. It owns game_ and the cell frame, the dark and light cell images and the pulse margins, and it hands &game_ to the side panel. The screenshot test in this file uses those members to lay out a scene. It clears the board, draws the pieces, sets the free-cell count, score digits and clock, clicks a cell and runs one pulse frame. It then moves the keyboard cursor and expects it to land on Cursor before grabbing the window.

I am moving all of that board logic into a separate controller. It is built from the board's picture boxes (image1_, imageG_, imageR_, imLost_) and the buttons that share the focus order. It owns the GameState and signals the end of a game. The window connects that signal to the course's GameEnd with the final score, and it gives the side panel the controller's game state instead of its own. I could keep forwarding methods on TForm1 so the tests stay untouched. That would keep the window's surface as wide as it is now and hide where the behaviour really lives, so the window instead exposes one accessor, BoardControl(), and callers go through it.

In this test the board include comes in, and every use of Game(), View(), the mouse-up, the timer tick, the board keys and KeyCursor switches to form.BoardControl(). The order of operations stays as it is, because the grab depends on it. The click selects the cell, the single Timer1Timer call leaves the pulse on its first, smaller frame, and the first Key_Down only reveals the cursor on the clicked cell before the four arrow moves. The window's own show, grab and hide stay on the form. The shared fixture and the key-sequence tests need the same rerouting. The fixture's old SetGameEndHandler gives way to disconnecting and reconnecting the GameEnded signal.

The test should still pin down two things: the cursor ends on Cursor, and the grab under QT_SCALE_FACTOR=2 matches that run's own reference. Both should hold once the board is driven through the controller, with every layer drawn exactly as before.